GraphEditor::MoveRuns works out its own halfway split of the runs for its helper thread. That logic is a copy of what TwoCoreRun does. If the two copies drift apart, the editor and the shared runner could divide work differently. The editor should use one shared rule for where the split falls.

MoveRuns sums the lengths of the runs (high - low + 1 each) into keys. It then walks forward until twice the count already passed reaches the total, which gives the index just after the run that ends the first half. The helper walks from split to the end when keys is at least kKeysPerHelper. TwoCoreRun::Run has the same loop over its weights. I can't route MoveRuns through Run itself, because the editor starts its own helper via helper->Start. So I'll pull only the split rule out into a static TwoCoreRun::Split, which returns the index and hands back the total through a reference. Run will call it too.

MoveRuns then builds a vector of lengths, calls Split, and keeps using keys for the kKeysPerHelper check. Edge cases to keep unchanged are empty runs, where split and keys are both 0, and a single large run, where split is 1 and the helper gets nothing. A test should check that Split gives the same indices and totals as the old loop for these cases and for uneven weights.